The non-blocking write helper in the XmlRpcSocket class misbehaves when a caller passes a progress offset outside the string. If the offset is already at or past the end of the string, or is negative, the helper still builds a pointer from it, and a negative value makes it try to send from before the start of the buffer. Such calls should simply report success without touching the socket or reading outside the string. Separately, the short one-line function bodies in this file and the dispatcher should follow the project's current brace and line-wrapping style.

Today `nbWrite` computes `remaining` as the string length minus `*bytesSoFar` and then forms `next` as `s.data() + *bytesSoFar` before entering the `while (remaining > 0)` loop. When `*bytesSoFar` equals or exceeds the length, the loop never runs, but the pointer is still formed past the end of the data. When `*bytesSoFar` is negative, `remaining` becomes larger than the string and `next` points before its start, so the loop would send bytes that are not part of the string. The helper has no check on the offset before it uses it.

I plan to add one early check right after `remaining` is computed. If `remaining <= 0` or `*bytesSoFar < 0`, the function returns true at once. No pointer is formed, no send is attempted, and `*bytesSoFar` keeps the value the caller passed. I prefer this to clamping the offset to the string's bounds. Clamping would quietly rewrite the caller's progress value, while the early return leaves it alone and treats an out-of-range offset as having nothing to send. The normal path, a non-negative offset below the length, reaches the existing loop with the same values it gets now, so the `MSG_NOSIGNAL` send logic stays as it is.

The other edits in this file and in the dispatcher are formatting only. One-line bodies such as `socket`, `setNonBlocking`, `listen`, `getError` and `getErrorMsg` are expanded onto separate lines, and a few wrapped lines in `XmlRpcDispatch::work` are reflowed. None of this changes behaviour. Tests should call `nbWrite` with `*bytesSoFar` equal to the length, greater than the length, and negative, and check three things: it returns true, it does not send anything, and `*bytesSoFar` is unchanged. An ordinary partial write should also still progress as before.